When the launcher runs where no HTML engine is available (for example under Wine without its HTML engine), the news area shows nothing useful. The embedded browser would only be a blank white box, so today it is hidden: the skin's news frame shows through, and presses on it are swallowed. Users in that setup never see the news at all. Instead, the page should still be fetched and its news shown as plain text inside the news area. The text should scroll with the mouse wheel and its links should open.

Today the WebBrowser constructor checks htmlEngineAvailable() and still creates the AtlAxWin host. When there is no engine it only leaves the WS_VISIBLE style off. If the host is missing or nothing renders, it lays an empty SS_NOTIFY STATIC over the area so presses don't reach the window below. navigate() still drives the hidden control, so the page is fetched out of sight and nobody sees it. I want to stop creating the ActiveX host at all when the engine is missing. In that case I'll build a native NewsView, which draws the fetched page as text, and a ui::NewsFetch to get the page. navigate() then hands the URL to the fetch, and its callback passes the parsed NewsDocument to the view.

The view needs things WebBrowser doesn't have: the HTTP client, the UI dispatcher for callbacks, the window's background painting (so the skin shows behind the text) and a way to open links. So the constructor takes a NativeNews bundle. MainWindow::paintBackground has to become public. WinMain has to build the browser after uiThread and processes, because the bundle refers to them. I also add an explicit destructor that resets fetch_ first. A fetch still under way must end before the view its callback points at is destroyed, and, by the construction order, before the dispatcher and processes go away.

Wheel turns go to the focus window, which is the main window, not to the view. So MainWindow handles WM_MOUSEWHEEL by finding the child under the pointer and sending the message on. A forwardingWheel_ guard stops the endless loop when the child's default handling sends the turn back to its parent. Tests should pin down three things: without an engine, navigate shows the fetched text in the view; destruction during a fetch delivers no callback; and a wheel turn reaches the view exactly once.